Label codes are ordered today by how often each character appears on the transducers' arcs. For a tokenizer, or a transducer that writes symbols no input arc carries, that count says little about real input, so common characters can end up needing escape codes. Users want to supply representative sample text, possibly several files, so that the frequent characters of real input get the codes without escapes.

Right now CountSymbols fills SymbolCounts::chars from arc frequencies in the graphs, and AssignCodes ranks characters by those counts. That works for word transducers, where arc counts roughly track how often a walk meets each symbol. It breaks for a tokenizer, which reads every character the same way, and for inserted output symbols. I'll add a step after counting that reweights the chars by a cp1252 sample. I could replace the counts outright, but characters the sample lacks still need an order. So I'll pack the sample count into the high 32 bits and the capped graph count into the low 32 bits. That ranks every sampled character above every unsampled one, with arc counts breaking ties.

Zero counts must stay zero so that non-alphabet characters never get weighted, and an empty sample must leave the counts unchanged. The build options need a code_sample string, passed through CompileAtt. The CLI needs a repeatable --code-sample option that decodes UTF-8 into cp1252, drops characters cp1252 lacks, and rejects text that is not valid UTF-8. Tests should check the ordering rule, the zero-preserving behaviour and the empty-sample no-op.